The simulator ignores the `adjust` argument of the backtest configuration, so a strategy cannot choose between a data file's prices as written and its adjusted prices. Subscriptions to file data only accept the fixed generated frequencies, so a file of, say, 10-second or 2-hour bars cannot be subscribed at all. A strategy also has no way to ask what a data file holds before it runs. I want `adjust` honoured and validated as 0 or 1. I want any "<N>s" frequency accepted for file bars, and I want `zvi_get_symbol_infos` to answer with each symbol's file description.

Today `configure` takes the cost and match arguments but drops `adjust`; the wrapper that unpacks the set_backtest_config arguments discards that int. Subscriptions live in an array of maps indexed by the generated-price Frequency enum. `subscribe` and `unsubscribe` parse names with `parse_frequency`, which only knows the canonical table. A data file's bar length is compared against that enum, so a file whose bars fit no slot is simply refused. `zvi_get_symbol_infos` is not among the requests `request` answers, so it falls through to the defaults.

For adjustment, I'll accept `adjust` in `configure` and reject anything other than 0 or 1 with kInvalidRequest. The rejection message names both meanings. The flag then goes to `prices_.restart`, which already owns the file series a session replays. `check_subscription` must ask the files for the same variant the session uses. While a session is active I pass `prices_.adjusted()`. Before one exists I ask for the plain series, since I only need the bar length there.

The bigger structural choice is the subscription store. I could widen the enum, but file bars can have any length, so I'll key subscriptions by bar length in seconds in a std::map. Ticks sit at 0 and daily bars at kDailySeconds. `parse_frequency_seconds` accepts the aliases and "<N>s". Generated prices still only have their fixed set, so outside file mode a length must map back through `generated_frequency` or it is an unknown frequency. A small `subscribed(seconds)` helper returns null for a missing or empty entry, which keeps `next_instant`, `emit_ticks` and the generated branch of `emit_bars` close to how they read now. `unsubscribe` has to erase entries that empty out, and `unsubscribe_previous` clears the whole map. The file branch of `emit_bars` walks the map directly. Because it is ordered by seconds, bars go out by length ascending and daily bars come last. The frequency text in each bar event comes from `frequency_text`, so a 10-second file reports "10s".

For symbol infos I'll add a handler that reads a "symbols" string list and resolves each name against the data files. It writes one object per symbol: absolute normalised file path, bar count, first and last bar time, frequency text and seconds, whether the file has volume and adj_close columns, its utc_offset, and whether it is descending. I resolve every symbol before writing so that one bad name fails the whole request cleanly. The address may name no data path, or one that failed to parse; both are refused with a message. A running file session keeps its own files, so if the address has since changed, I open the new path into a separate `next_files_` rather than disturbing the replay. Reading the front and back bars assumes a series is never empty. `Prices::check` drops its own empty-bars test alongside this, so the files layer probably refuses empty series now; that needs confirming.

Related work elsewhere includes the header declarations and the `answer` wrapper forwarding `adjust`. `Prices::restart` gains a flag, and the frequency helpers need adding. The account also changes how capped steps size orders, but that is separate.

Tests should pin down several things. `adjust` of 2 is rejected. Adjusted and raw configurations replay different closes from a file with adj_close. A "10s" subscription works for a 10-second file, is refused as unknown for generated prices, and reports the finer-or-not-built message on a mismatch. Leading zeros and lengths of a day or more are refused. `unsubscribe` with "*" leaves nothing subscribed. File bars come out shorter lengths first. Symbol infos return the listed fields, fail on an unknown symbol, and describe a new address's files while an old session runs.